Crash reports sent by e-mail are not reliable when they carry non-ASCII text, and their failure messages expose too much. A German or Chinese subject, body or attachment name should reach the receiver exactly as written, in a message that a standard parser reads without defects and whose lines stay within the mail line limit. When the server refuses a report, the error text should still show the whole SMTP dialogue, but with the login lines and the message itself replaced by short placeholders. That keeps the credentials and the report's content out of logs and keeps the error short.

The sender tests today cover a plain HELO conversation, an empty-user login and a refused recipient. None of them sends a subject, body or file name outside ASCII. None of them checks what a failed conversation puts into result.error beyond its last lines. So two things are unpinned. The first is whether international text survives the trip and the message stays well formed. The second is whether the transcript in the error repeats the Base64 login lines and the whole DATA payload, which it probably does now, since it is built from the dialogue.

For the first, I plan one test that exercises every place text can appear. The subject mixes German umlauts and Chinese. The body has both scripts, CRLF line breaks and a run of 120 '=' characters, which forces escaping and soft line breaks in the body encoding. The attachment name has a space, double quotes, an umlaut and Chinese, so the filename parameter has to be quoted and encoded. I check what the receiving sink decodes, not the exact wire form, because the wire form is the encoder's business and is covered by the encoding tests next door. Those events are the decoded subject, the text/plain part as hex, the octet-stream part with its decoded file name and bytes, and a defect count of 0. The decoded body gains a trailing CRLF, so I compare against body plus "\r\n". I take the last four events so that the earlier envelope events don't make the test brittle.

The same test then walks every line of sink_.Message(1), the message as received, and requires each to be at most 78 characters, not counting the CRLF. The last line may have no CRLF, so the loop treats end-of-string as the line end. The comment notes that the Date header counts too. That header now carries the exact zone offset in hours and minutes instead of a rounded hour, so it has to fit like any other line.

For the second, I add a test with a user and a password and a body of 2000 lines of 60 'b' characters. It is sent to reject@receiver.test, which presumably makes the test server refuse the message after DATA. I want the dialogue intact apart from the sensitive parts. In the error, each 334 challenge of AUTH LOGIN is followed by the placeholder <credentials>, and then comes the 235 reply. The DATA line and the 354 reply appear, then the placeholder <message, N bytes>, and finally "554 message rejected" at the very end. A regex anchored with $ pins that order. The byte count must exceed 120000, so the placeholder reports the real payload size and not something trimmed. I also assert that neither Base64Text of the user nor of the password appears, nor a 60-'b' run, and that the whole error stays under 2000 characters.

This needs the base64 header in the test file for Base64Text. The sender has to change to match: it must encode non-ASCII header values as encoded words, encode the body so lines stay short and '=' is escaped, and encode the attachment file name. Its transcript recording must swap the credential lines and the message for placeholders while keeping every server reply. The encoding and date rules get their own unit tests in the pure-text test file. The sink's parser is what gives the defect count, so that count stands in for "well formed".